Two wizard tests each hand-build the same zero-interval timer loop so they can act while a copy pass is running. One acts at the first chance, the other at the third. The duplicated timing code is easy to get subtly wrong and tedious to copy into new tests. The fixture should offer this once, so tests only say when to act and what to do.

Today the PassGuard test and the RequestDuringThePass helper each make a QTimer with interval 0. Its timeout checks mainWindow::IsOpen() and Wizard().passRunning and acts on the wanted chance. Each test then starts the timer, calls Continue(), and stops it. The first guards with a `made` flag and the second with `++chances != 3`. Both rely on the pass spinning the event loop, and check passRunning so they only act while copying is under way. I want one static fixture helper beside Back(). It takes the chance number and a callback that receives the live mainWindow, and it owns the timer, connection, Continue() and stop. It reports whether the callback ran, as chances >= chance, so callers can keep their "too few events" assertion.

Counting only increments while the window is open and the pass is running, which matches both current uses. Once the count passes the target, act never runs again. The QTimer include moves into the fixture and out of both tests. A test should keep asserting that act actually ran.